vqrtool has three gaps that can lose data or hide errors. First, when --public names a FIFO or a file too large to be settings, the tool quietly falls back to other settings. It does not do this for --ini, which fails with "cannot read …". Second, an output name that points at the input recording, such as "-o good.DAT" or "-o ./good.DAT", overwrites the recording. Third, when the standard output goes to a full disk, the tool still exits as if all of it was written. Each of these should fail with a clear message and leave the input untouched.

Today LoadToolSettings checks only the --ini file after ini.Locate. It keeps the expected name for --ini and compares it with ini.IniFileName, so a FIFO or oversized INI given there ends with "cannot read …". The --public value goes into the same Locate arguments but is never compared with ini.PublicIniFileName, so a rejected public file just falls back. I will keep a second expected name and run the same comparison for both files. The message stays "cannot read " plus the name, so the new test rows can reuse notFifo and notHugeIni.

For outputs, I cannot catch every slip by comparing strings, because "./good.DAT" and "good.DAT" name the same file. I will stat the output and each input and match them on st_dev and st_ino, which catches relative paths and links alike. If the output does not exist yet there is nothing to protect, and the helper returns nothing. The refusal is a usage error (64) containing "would replace". Each command that writes with -o, at least ascii and xlsx, still needs to call the helper before it writes anything. I still need to check where those commands build their output names.

Standard output is the third problem. main currently returns the command's status straight away, so buffered output that fails to flush at exit goes unnoticed. After the command runs I will flush stdout and test ferror, print "vqrtool <cmd>: cannot write the output: …", and raise the status to at least the write-failure code. I will leave a usage status alone, since that error says more. errno may be unset when only ferror trips, so the message falls back to "write error".

The tests need to pin down several things. The two --public rows must exit with status 2. The two -o rows must be refused with 64. After all the rows, good.DAT must still have the size of SimpleFile(25). A new test runs stats --csv, info --json and settings --defaults under "ulimit -f 1" with SIGXFSZ ignored, so writes past the limit fail instead of killing the process. It expects status 3 and the "cannot write the output" text each time.